The driver connection is one process-wide object. Its mode comes from a global PlatformMode, and its state comes from free Open/Close functions. That makes the link hard to test and hard to pass explicitly. I want the monitor's link to the core to be an object that the parts using it are given. The reader thread should work through that link.

Today the connection is opened and closed through OpenDriverConnection and CloseDriverConnection. The form is picked by assigning the global driverlink::PlatformMode in main. The reader gets a ReaderContext with the buffer, the traceReady and readerStop events, and the closing flag. It has no way back to whoever owns the connection. On 9x, though, the reader has to take each half of the TraceBuffer and release it again. That belongs to the link, not the bare buffer. So I give ReaderContext a DriverLink pointer and forward-declare DriverLink rather than include it, which would probably make the headers circular.

I also add a ReaderFunction alias so the link can run whichever form's reader on the reader thread and keep its result. I pass a function instead of hard-coding the NT or 9x reader, so tests can swap readers. Beyond this file, the interpreter, console frame, link keeper, console monitor and main all have to take a DriverLink&. The Connection must outlive its reader: its reader must be stopped before the connection is destroyed, because the reader uses the link that owns it. Tests should pin down that the reader's result is recorded, and that on 9x each half is released through the link.